SPARC `save` is currently translated into an opaque frame-open expression. That expression carries only the base register and the amount. It says nothing about the new frame pointer, and it is emitted for any register operands. I want `save %sp, x, %sp` to show its real effect on the frame and stack pointers, so that later analysis can follow the stack. Forms with other registers should stay as assembly.

Today the kExprBlockOpen case in Sparc::TranslateOne pulls out the arithmetic operands and emits a kExprBlockOpen node with rs1 and the amount. rd is dropped, and any register pair is accepted. So `save %o2, -96, %sp` is turned into a frame on o2, and the link between the caller's %sp and the new %fp never shows up. My plan is to accept only the form where rs1 and rd are both %sp. For it I emit two ordinary statements: assign FP from SP, then add the amount to SP (`mov i6,o6; add o6,o6,-0x60`). The register-window shift is left out. Any other form returns false and so stays assembly. The amount can be an immediate or a register, and ParseOperand can fail, so I check its result before emitting anything.

This output is plain expressions, not a frame node. So when `save` sits in an annulled delay slot it goes through the normal predicated path, with temporaries and selects guarded by the condition, and is no longer plain assembly. The pair test needs updating to match. The printer also has to keep writing assembly text for an untranslated instruction that ends up inside an expression statement. Tests should cover the immediate and register amounts, and a non-%sp source that stays untranslated.